When the CLI runs in Russian, the report it writes is still partly in English. The page's own words are mostly translated, but the settings it lists show English values such as "9600 baud", "8-bit data, parity none" and "hardware (RTS/CTS)". A Russian user gets a mixed-language document. The report's prose and the settings' labels and values should all follow the chosen language. Only names that stay Latin on purpose should remain, such as product and command names, UTC and line-signal names like RTS/CTS.

The language test in messagesInLanguage already runs the CLI in each language against a fake device. It checks console output with foreign(), which returns the lines of a text that are not in the given language. KeptNames lets through Latin words that belong in Russian text, such as the product, commands and JSON fields. The report never goes through that check, which is probably why its settings values stayed English. Their tables (baudRates, radioRates, powers, subBands, parities and the rest) are plain strings, so translation tools never collect them. Marking them with QT_TRANSLATE_NOOP under the "SettingsFields" context lets lupdate pick them up while the tables stay static data. They then have to be translated with that same context wherever they are displayed. The Russian catalogue needs entries for them too.

For the test, I generate report.html with "report --port ... -o report.html" and require exit code 0. I strip the style block and all tags with one non-greedy, dot-matches-all regex, then run foreign() over the remaining text. Without removing the style block, CSS would flood the check with Latin. I also require more than 30 newlines. That catches an empty or truncated report, which would otherwise pass the check trivially.

Some Latin in the report is correct even in Russian. Times are given in UTC, and the flow-control value names the RTS/CTS lines, with Tx and Rx nearby. So I add UTC, Tx, Rx, RTS and CTS to KeptNames and update its comment to match. I keep that list short so that an English word that really slipped through still fails the test. Units like dBm or MHz may need the same care, depending on how they are translated. In the English run, the same check confirms that nothing Cyrillic leaks into the report.